When a named pipe sits where the game expects its settings file or one of its asset bitmaps, loading or saving can hang forever, waiting for a writer or reader that never comes. Instead, the game should refuse such a path at once and give a message that names the file and says it is not a regular file. This should hold for the assets, for reading the settings and for saving them.

The bad-files tests already cover a folder where a file belongs, an output on a full device and a bitmap of impossible size. Each must end in a message naming the file. A FIFO is the case none of them reach. Opening a pipe for reading blocks until a writer appears, and opening it for writing blocks until a reader appears. So the loader would simply stall, and a test that tried it would stall too. Probably the fix is to check the file type before opening, in the asset loader and in both Load_Settings and Save_Settings. Treating the path as a stream would not help, because the open call itself is what waits. Catching the error after a failed read would not help for the same reason. The check has to reject anything that is not a regular file, not only pipes.

I need a look at the message formats each loader uses. From what the test checks, the asset path ends in "050_Ego_No.bmp: is not a regular file". Load_Settings gives the path followed by " is not a regular file". Save_Settings gives the path followed by ": it is not a regular file". The test copies the asset folder into scratch space and swaps one bitmap for a FIFO made with mkfifo. It expects Load_Assets to fail with that message. It then makes a FIFO at the settings path and expects both loading and saving to fail with their messages. The test must finish quickly, since a hang would show the bug is still there.